The test that frees a control while the mouse is driving it has no case for a skinned combo box whose dropdown list's scroll thumb is being dragged. There the list's skinner runs a drag loop of its own, and a timer frees the combo during that loop. A use-after-free there would go unnoticed. Add that case. Also, memory freed by earlier cases is reused while a new case builds its controls, so writes into freed memory can be masked or misblamed.

The test loops over cases. Each case's make callback builds a control, attaches a skinner, sets up a TFreer, and returns the point to click. The loop then moves the mouse there and calls FreedMemoryWritten before pressing the button. Today make runs unguarded. Anything it allocates can land in blocks that earlier cases freed, and setting up those objects writes into freed memory. The check then either reports the case's own setup or hides a real stray write. I want make to run inside a TFreedMemoryGuarded scope, wrapped in a lambda so `at` stays const. That way whatever the case makes, and later frees, is kept apart from the freed-memory bookkeeping.

The new case is a csDropDownList TComboBox with 30 items, so the list needs a vertical scroll bar. I attach TSkinComBox, open the dropdown with CB_SHOWDROPDOWN, and pump so the skinned list is live. The victim is freed 300 ms into the press. The target point is on the list's thumb. I get the list window from GetComboBoxInfo and the thumb from GetScrollBarInfo on OBJID_VSCROLL. The point is 8 pixels in from the bar's left edge, at the middle of xyThumbTop and xyThumbBottom, measured from rcScrollBar.top. The list's skinner is then inside its drag loop when the combo, and probably the list window and its skinner with it, go away.

It goes before the "check box whose OnClick frees its form" case, which has to stay last. The test should pin down that nothing writes freed memory during or after the nested loop.